Saving pages as a PDF only works from a whole page list: every page must be loaded and held before anything is written. A batch that converts many image files into one PDF therefore keeps every page in memory until the end. We need a way to build the same PDF file one page at a time, compressing each page as it arrives. The result must be byte-for-byte identical to the list save for the same pages, parameters and bilevel method. A failed or empty save must leave no file behind.

The list save should also stop copying every page bitmap just to set its conversion method.

Today `writeDocument` loops over the pages to process. For each page it copies the stored bitmap into a local `work` page through `CopyPageBitmap` and overwrites its `BilevelConversionMethod` with the save's method. It then hands that copy to `TPDFBuilder::AddImagePage`, creating the builder through a `unique_ptr` on the first page. After the loop it throws if the save was aborted, and otherwise calls `SaveToStream` with document info taken from page 0's params. `SavePagesToPdfFile` wraps the stream save in a try/catch. On a failure it discards the `AtomicOutputFile` and rethrows a `platform::Error` naming the file, with a separate "out of memory" message for `bad_alloc`.

The need comes from batch use. The command-line path now reads input files and should feed each decoded page straight into a document writer instead of appending it to a `TPageList`. For PDF there is no such entry point: the builder only exists inside `writeDocument`. The project probably already has a `TDocumentWriter` base with `add` and `finish`, plus the file, file name and method it keeps. I still need to check exactly what it holds. I'll add a PDF writer that derives from it, owns a builder for its whole life, and produces the same bytes as the list save.

To guarantee identical bytes, both paths must encode a page the same way. So I'll pull the per-page step into one `addPage` helper that both the loop and the writer call. In that helper I'll copy the page only when its own method differs from the save's, mirroring what the TIFF side already does. This relies on `AddImagePage` taking the page by const reference and not changing it. The builder in `writeDocument` no longer needs lazy creation, so it becomes a plain local object. The try/catch moves into a small `guardedSave` template. That lets `SavePagesToPdfFile`, the writer's `add` and the writer's `finish` all discard the temporary file and word their errors the same way.

Several edge cases follow from this design.
- **Document info.** It comes from the first page added, so the writer stores it the first time `add` succeeds and not before. This keeps a failed first page from fixing the info.
- **Params.** `AddImagePage` takes the params by non-const reference and may fill them in (`SamplesPerPixel`, for instance). The caller's params must end up as they would after a list save.
- **Aborting.** The writer has no page strip I/O and no abort flag of its own, so it uses a local flag. If the builder raises it, `add` throws an error saying the page could not be prepared.
- **Empty save.** `finish` without any page throws an error naming the file. It never commits, so it relies on `AtomicOutputFile` dropping an uncommitted temporary file when destroyed. That behaviour is worth confirming.

The header needs the new class. It forward-declares `TPDFBuilder` and `TPDFDocumentInfo` and holds them in `unique_ptr`s, so the destructor has to be defined in the source file where both types are complete. The header also needs `document_writer.h` and `<memory>`. The batch tool switches to reading page by page and calling `add` and then `finish`. The TIFF save gets the same treatment with its own page helper, and I'll keep the two in step.

Tests should pin down three things:
- **Byte equality.** With the GUID and date fixed, saving through the list and saving page by page give identical bytes, even when one page carries a bilevel method of its own that differs from the save's.
- **Params.** The params passed to the writer end up matching the list's params after its save.
- **No stray files.** Only the two output files exist afterwards, with no temporaries left over. A writer finished without pages throws and leaves the folder empty.